The teacher's window keeps its まとめ (summary) window and reloads the records each time it is opened. On the first opening the class page looks right. When the teacher closes まとめ and opens it again, the class mistakes chart can come back looking different: its title, legend and axis text may no longer match the window's text size, and the chart's place or the pupils table's column widths may shift. Every opening should look the same as the first, with the chart's title and legend text the same size as the rest of the window. This matters most on classroom projectors.

The summary window places itself on screen only on its first showing. `showEvent` calls `PlaceOnScreen` while `placed_` is still false and does nothing more on later showings. `Load` rebuilds the pages from the records each time: it calls `class_->Show(summary_, shownToday_)`, so the class chart is probably rebuilt too. That work happens while the window is hidden, before `show()`. Whatever first gave the chart its title, legend and axis fonts at the window's text pixels probably does not run again for a refilled page. On a second opening the new chart most likely keeps Qt's default fonts, and the layout that depends on them changes with it.

The fix that fits the code is to apply the text size again every time the window shows, not only the first time. In `showEvent`, after the placement check, I will call `SetTextPixels(textPixels_)` on both `class_` and `pupil_`. Placement stays a one-time step, so a teacher who moved the window keeps that position. Resizing text is cheap and idempotent. Another option is to resize from inside `Load`, but `Load` runs while the window is hidden, before the view has its final geometry. Doing it on show covers every path that refills the pages.

This file gets a test that pins down what the teacher sees. I'll record a small "look" of the class page: the title pixel size, the legend pixel size, and the pixel size of the first axis's labels (0 when the chart has no axes). It also holds the geometry of the `QChartView` named "ClassMistakes" and the width of every column in `PupilsTable`. Giving it `operator==` and a `PrintTo` means a failing comparison prints something readable, not raw bytes. This needs `<QChartView>`, `<QLegend>`, `<ostream>` and `<vector>`.

The test opens the window three times in a row. Each time it calls `Load`, shows the window, waits until it is exposed, processes events twice so that layout settles, records the look, clicks Close, and checks the window is hidden. The second and third looks must equal the first. The first title and legend sizes must equal `TextPixels()`, so the test doesn't pass merely by being wrong the same way every time. `today` is fixed at 2026-12-10 so that the period and charts don't depend on the date the test runs.

The test belongs to the screen-parameterised suite, so it should run on each scale. It skips when `ClassroomSize()` reports that the screen is smaller than the window is designed for, because on such a screen the layout is legitimately different. `Load` now takes a list of folder prefixes, so I need to check that `Records()` supplies what it expects.